The X desktop tests copy the same steps into each test. A box over the main window is answered by waiting for it to get the keyboard, saving the screen, tapping keys and waiting for it to go. Settling back onto the main window alone is also repeated, and so are the drop of a clip into the library and adding it to a title. Each copy drifts on its own, so these steps should live in one shared place and the tests should use it.

In the project menu test, the `answer` lambda waits up to 30 seconds for `OtherWindow` over the main window to hold the keyboard according to `hand.FocusWindow()`. It then waits for a still screen, saves a picture named after the step and taps each key through XTEST. Last, it waits up to 20 seconds until that box is gone or replaced, and its failure messages list the viewable windows. `settle` waits until one viewable top window remains and the screen is still. The image test has its own inline drop, thumbnail wait and Add to Title sequence. I am moving these into inline helpers next to `DesktopsManager` in the shared test header. The box and drop helpers take the `ShownProgram` and pull `display()`, `Hand()` and `Main()` from it instead of capturing locals. The lambdas in this test stay as thin wrappers, so the call sites and step names do not change.

The helpers use gtest ASSERTs inside a void function, and those only return from the helper. Callers that must stop have to wrap the call in ASSERT_NO_FATAL_FAILURE, as the image test does. Here `answer` ignores a fatal failure in the box step just as the old lambda's early return did, so behaviour stays the same. The picture name is still `name + "-" + step`, so saved screenshots do not change. The timeouts and messages must match the old ones exactly. What the tests should still pin down is that a box left unanswered, or one that never appears, fails with the windows listed.